Settings that the unit reads without a default are not treated as known. Examples are the operator-only topics for sub-issue tickets and blocked cards, and the inspector's ffmpeg path and play-end fallback. When the settings file is checked after partial damage, these keys are not counted as in force, so the report of which values are in force is wrong. They should count as real keys.

Today the only list of known keys is Configuration::mergedDefaults(), the merged default tables. Settings::checkReadable() uses it to decide which keys it read are in force, since damage can move keys under the wrong group where nothing reads them. Keys that a component reads but never writes into a new file, such as zol/sub_issue_tickets, db/pub_sc_block, inspector/ffmpeg and inspector/play_end_fallback_ms, are missing from every Defaults table. So a correctly set operator value is reported as unread. Adding these keys to Defaults would make save() write them into new files, which is wrong. They need their own per-component OptionalKeys lists instead.

I am adding a static Configuration::knownKeys() that unions the keys of mergedDefaults() with ZOL, DBManager and Inspector OptionalKeys. It is built once in a function-local static and touches only static tables, so the locator can call it under its lock, as it does mergedDefaults(). I will point checkReadable() at it. A test should check that each optional key is in knownKeys(), that every default key is too, and that a misplaced key such as "ui/url" is still absent.